The subtitle library keeps all parse state in one global object, `g_sub`. Parsed cues, the detected format, error text and the built JSON result all live there. Only one document can be parsed or turned into JSON at a time, and the code is hard to reuse or test in isolation. I want parse state and JSON output to belong to a document the caller passes in. Then separate documents can exist side by side without stepping on each other.

The JSON builder reads everything from `g_sub`: `text_len` and `cue_count` for the size guess, `detected_format` for the format name, `cues` for the loop, and `result_json` to free the old result and store the new one. It includes `sub_internal.h` to get at all of that. The parsers are being moved to take a `SubDoc *doc` and call `sub_cue_add(doc, ...)`, `sub_cue_add_line(doc, ...)` and `sub_set_error(doc, ...)`. This file has to follow so `sub_build_json` works on the same document the parser filled. I'll change its signature to `sub_build_json(SubDoc *doc)` and swap every `g_sub.` for `doc->`. Passing the document explicitly is cleaner than keeping a global and pointing it at the current doc, because that would keep the single-instance limit.

The catch-all internal header is going away, so I'll include what this file actually uses: `json.h` for its own declaration, `alloc.h` for `sub_free` and probably `sub_size_mul_add`, `doc.h` for `SubDoc`, `scan_sse2.h` presumably for the scanning helpers used by escaping, and `<string_view>` explicitly. I still need to check that those headers really provide everything. The output must not change: same reserve guess, same `{"format":"...","cues":[` prefix, same `]}` close, and the same -1 return on allocation failure. Any callers of `sub_build_json` need updating to pass the document. Tests should build JSON for two separate documents and confirm each keeps its own `result_json` and cues. They should also confirm that building twice on one doc frees and replaces the earlier result.